The package picker's Close and Accept buttons cannot be reached by an access key. From the package items list, a keyboard user wants Alt+C to close without copying and Alt+A to accept the package, matching how the other windows work.

In frmListPackage, cmdOption[0] is labelled "Close" and cmdOption[1] "Accept " (with a trailing space). Neither caption marks a letter, so Qt gives them no mnemonic. Alt+C or Alt+A pressed from mshflexPackageItems does nothing. Judging by the form tests, an Alt+letter that no control marks types nothing, so these keys are simply dropped. The smallest fix is to put an ampersand in each caption, "&Close" and "&Accept ", and keep the trailing space. Qt then registers the shortcuts itself, so I need no key handler of my own. Close stays the cancel button, and Accept stays disabled until a package is chosen.

The caption text changes, so any test that compares the literal text needs a look. The main-menu View Packages test checks cmdOption_1's text and must expect "&Accept ". A picker test should confirm both captions. From the items list, it should check that Alt+C hides the window and copies no rows. It should also check that Alt+A hides it and copies the package's three items.